A device found behind a COM port still cannot be opened: its port-opening step throws "no port available yet" unless the device is USB-HID. COM-attached displays should open like HID ones, so searches can find them, and tests must be able to substitute what both kinds of port open.

Today this file holds openComPort and installComPortOpener. The COM opener is kept behind openerMutex, and tests can swap it out. QuorlinDevice::openPort only handles the HID case through openHidPort, which it pulls from a separate HID header. Every other device throws UnableToOpenPortException. I want openPort to choose between openHidPort(hidDevicePath_) and openComPort(comPortNumber_). For that, I am moving openHidPort next to openComPort and giving it the same kind of replaceable opener, so tests can put emulated links behind either kind of port through one header. That header is where QuorlinDevice will include it from. The older HID header probably needs a look so openHidPort is not declared twice.

openHidPort copies the installed opener while holding the lock and calls it only after releasing the lock, so a slow open never blocks other threads. If no opener is installed, it falls back to a real HidPort. installHidPortOpener swaps under the same mutex and returns the previous opener, so an empty opener restores the default. The tests should check four things. COM displays must sort after the HID ones, in port order. A port with nothing behind it is probed once and left out. A busy COM port is probed a second time. A request for HID only opens no COM port.